When the colour or size commands meet labels they cannot match to an element, the "unknown element" report lists every one of them, each in full, on a single comma-separated line. A table with thousands of unknown labels, or with one very long label, produces a message box larger than the screen, and the OK button ends up out of reach. The report should stay a readable size whatever the table holds. It should still name some of the labels and say how many others there are.

Right now scanElementRows appends every unmatched label, trimmed, to one string with a trailing blank. unmatchedReport then drops the final blank and replaces every blank with ", ". That output has no bound on length or width. It also has a latent problem: a label that itself contains blanks gets split into several entries. I'll keep only the first kListedUnknownLabels trimmed labels in a vector and keep a separate unmatchedCount of all of them. The "nothing unmatched" check then has to look at the count rather than the list. When building the report, I cut each label with clipText to kUnknownLabelWidth bytes and add "..." whenever it was cut. I join entries with ", " and break to a new line, after a comma, once adding the next entry would push the line past kUnknownLineWidth. If the count is larger than the number listed, I finish with "and N more". I'm choosing to cap storage during the scan rather than trim the string afterwards, because that avoids keeping a huge string in memory at all.

The constants belong in the header next to ElementScan. clipText is probably defined in TableLimits.h, which I need to include. The existing test that expects ten short labels on one line still has to pass: those labels fit within the 60-wide line. A new test should cover 1001 rows containing one 1000-letter label, and check for 40 Q's followed by "...", the "X20\nand 980 more" ending, and that an FXMessageBox built from the text fits within half of the screen.